The settings tests only reach each property through its vtable get/put slots. Scripts and other late-bound callers go through IDispatch::Invoke, and nothing checks that path for every property. I want a test that walks all the properties: the object-held Wrapper* ones and the stored ones. For each one it should read the default through Invoke, set a value given as text, and read it back. Each value must come back in the property's declared type, not as a string. If a dispatch ID is wrong, or a type conversion in Invoke is missing, script users break quietly.

Today the settings tests are driven by the kProperties table. Each entry holds a property name, its get and put slot numbers, its VARTYPE, the value name it is stored under (or nullptr when only the object holds it), and a sample value as UTF-16 text. EverySlotReadsItsDefaultThenWhatWasSet uses the slot numbers and calls the object's functions directly, so it covers the C-style vtable path. The dispatch path, with its own ID-to-property mapping and its own conversion of incoming variants, has no per-property coverage.

Rather than build a second table, I'll add a DISPID field to PropertySlots and fill it from the DISPID_Narravox_* constants. Then one list of properties drives both tests, and a property added later cannot be covered by one path and forgotten by the other. I could call GetIDsOfNames with each property name instead, but that tests name lookup, not the fixed IDs that compiled clients bake in. Spelling the constants out pins them. A few rows get long, so I'll wrap them.

The new test wraps Invoke in a small lambda. For a get it passes empty DISPPARAMS. For a put it passes one argument, and the argument must be named DISPID_PROPERTYPUT with cNamedArgs set to 1, because that is how IDispatch marks the value being assigned. A second helper does a DISPATCH_PROPERTYGET and expects S_OK. It also expects the result's vt to equal the property's declared type, so Invoke cannot just hand back a BSTR for VT_I2 or VT_I4 properties. Only after that check does it turn the result into text with VariantChangeType, so I can compare it with the sample string. It clears both variants afterwards.

For every property the test first expects the default: an empty string for VT_BSTR properties and "-1" for the numeric ones. Next it puts the sample as a VT_BSTR variant, which is what a script host usually sends, and expects S_OK. Last it reads the value back and compares it with the sample text. Putting text on purpose makes Invoke coerce a string into a short or a long, which is where a missing conversion would show up. SCOPED_TRACE with the property name makes a failure point at the right row.

The samples cover the awkward cases. VoicePitch is negative, and VoiceVolume at 65535 fits an I4 but not a signed I2. Language is VT_I2 with 2000. TestText has non-ASCII letters, CJK characters and a tab, so text through the dispatch layer has to survive the BSTR round trip intact. The Wrapper* entries have no stored value name, so they show that object-held properties are also reachable by dispatch. I assume the Settings fixture starts each test from clean storage, since the defaults are checked first. I should confirm that before relying on it.

Dispatch and slot calls only agree if the interface layout is right. Alongside this I'm adding a layout check: the C++ members of _Narravox must sit at the table positions C callers index through NARRAVOX_VTABLE_INDEX, and Invoke must sit at position 6. A _Static_assert on the C side will also tie the size of _NarravoxVtbl to the 7 IDispatch slots plus NARRAVOX_SLOT_COUNT. With both in place, a wrong value from Invoke points at the dispatch mapping or the conversion, not at a shifted vtable.